Finding the row under a point, or a row's top, in a lazy tree too small for the background cache worker still walks the visible rows from the first one every time. Hot tracking, clicks and scrolling a row into view all pay for that walk. These lookups should be quick on small trees too. They must also stay exact after anything that moves rows: expanding, collapsing, resizing a row, adding, deleting, hiding, moving and sorting. A stale answer would select or scroll to the wrong row, which is worse than a slow one.

Today GetNodeAtOffset only takes a shortcut when tsUseCache is set, that is, when the worker has built a position cache. Otherwise it starts at GetFirstVisibleNoInit and walks down, adding up NodeHeight. A tree with no more than CacheStep visible rows never gets a worker cache, so every hit test and every GetNodeTop on it is a linear walk. That is the cost the new benchmarks are meant to show next to QTreeView's indexAt and scrollTo.

I plan to keep a row index on the tree itself. For a large tree the worker fills it alongside FPositionCache. For a small tree the interface thread builds it lazily on the first lookup after a change, by one walk of the visible rows. I am not handing small trees to the worker: for so few rows the handoff probably costs more than building here, and the answer is needed at once. Variable-height rows, which are measured while painting, keep walking, because their heights are not settled when the index would be built.

The risk is staleness. MarkCacheStale and StopCacheValidation will invalidate the index, so correctness depends on every structural change reaching one of them. I believe expand, set-height, insert, delete, hide, move and sort all do, but that needs a check, sort in particular. The merge sort is being reworked into two buffers that swap roles at each level, so it is worth making sure the sort still ends by marking the tree stale.

The test should pin this down on a 300-row tree whose second row has 40 children of mixed heights. The comparator sorts children by height, so a sort really moves rows. After building the tree, and after each change in turn, the test checks every row: GetNodeTop against a running total, and GetNodeAtOffset at the row's first and last pixel, which must return that row and its top. An offset just past the end must return null and report the total height. Running every step on the same tree catches an index left over from an earlier step.